On Windows, a serial port opened through the device layer still has no RS-485 support. Asking for automatic transmit direction does nothing useful, so users with half-duplex RS-485 adapters cannot have the driver raise RTS while sending. The same port also reports nothing about the adapter's latency timer, although FTDI adapters keep one and it affects response times. The Windows backend should accept the RS-485 settings it can actually honour and say plainly which ones it cannot. It should also report the FTDI latency timer from the driver configuration when one is known.

Right now the Windows `SerialPort` wraps only a `HANDLE`. It does not override `SetRs485` or `AdapterLatency`, so it probably falls back to whatever the `Device` base returns. `OpenSerial` builds it straight from the handle. The RS-485 and latency features therefore exist in the interface but Windows never fills them in, and the reason is simply that nothing in this file maps them onto Win32.

For RS-485, the only direction control Win32 offers is `RTS_CONTROL_TOGGLE` in the DCB. It raises RTS while bytes go out and nothing more: no inverted level, no delays before or after sending. So I'll write a free function `ApplyRs485Direction`. It reads the current DCB and handles the requests as follows. `RtsHighOnSend` with both delays at zero gets toggle mode. Any other mode, or any non-zero delay, returns `Unsupported` rather than quietly approximating the request. `Off` only undoes toggle mode, back to `RTS_CONTROL_ENABLE`, and leaves other RTS modes the user may have set alone. A failed `GetCommState` means `Refused`. Drivers vary here: some reject toggle mode outright, and some accept the `SetCommState` call but keep their old mode. So after setting it I read the state back. If it is not toggle, I restore the DCB saved beforehand and report `Unsupported`. I'm keeping this as a function outside the class so the member override stays a one-liner and the logic can be reasoned about on its own.

For latency, Windows programs cannot lower the FTDI latency timer the way Linux can through sysfs. The value is only readable from the driver's device parameters in the registry. I'll declare `RegistryLatencyTimer` in PortInfo.h under the non-Linux branch, alongside the sysfs helpers. It returns -1 for a non-FTDI driver or an unknown port. `OpenSerial` reads it once at open and passes it into the constructor. That call sits in a try/catch that falls back to -1, because a registry or string problem must never stop a port that opened fine from being returned. `AdapterLatency` then reports the value as both current and default, and marks it as not adjustable, in line with docs/troubleshooting.md.

Edge cases to watch: `Off` when toggle was never set must return `Done` without writing anything. A partially successful toggle must leave the DCB exactly as it was before. Names given as "\\.\COM7" as well as "COM7" have to resolve in the registry lookup. That is that function's job, but it needs a look there.

Tests should pin down several things. `Off` is a no-op unless toggle mode is active. Delays or the inverted mode come back `Unsupported` and leave the DCB untouched. A driver that silently ignores toggle mode ends up restored and reported `Unsupported`. A missing registry entry gives a latency of -1 and the port still opens.